The test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned to a column that no longer fits their neighbours, and some using-declarations and includes are out of order. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The test files should be brought back in line so the formatter leaves them untouched. Test behaviour must not change.

In the slave protocol test, the first expectation in AnswersItsOwnStationOnly is written on a single line that is too long. In RefusesWhatTheInstrumentWouldRefuse, the "128 registers" comment is padded out to the column of the "129 registers" comment two lines above, instead of sitting two spaces after its own code. I am probably looking at the result of edits made without running the formatter afterwards. The fix is to apply the formatter's output by hand, or to run the formatter itself. That means breaking the long comparison after the first argument, with the second argument aligned under it, and collapsing the padding before the comment to the usual two spaces. I am not touching any hex strings, expected values or substr bounds, so every assertion checks exactly what it checked before.

Other test files need the same treatment and change together with this one. There are reordered using-declarations and includes, long calls and initialisers that need rewrapping, and a few realigned comments. Some lines get joined rather than split, because they now fit within the limit. One case needs care: adjacent string literals such as "\xB0" followed by "C …" must stay separate tokens, or the hex escape would swallow the next character. So the formatter splitting them across lines is fine, and merging them is not. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run produces no edits.